When a selection inside a memo is held by the stretch handle, pressing Tab or Shift+Tab on the handle should move the focus to the next or previous widget, as it does anywhere else in the window. Today the Tab is passed on instead, so the memo holding the selection takes it for its text. Its lines change without any undo step, which silently corrupts the design.

TStretchHandle::KeyDown first lets TCustomControl::KeyDown see the key. It then zeroes every key except VK_TAB, which it leaves set so that the focus still moves. Asking the parents to move the focus reaches the control holding the selection first. A memo keeps Tab for its own text, so the memo's lines change and the undo history gets no step. I want the handle to consume every key, Tab included, and to move the focus itself rather than hand Tab on.

I'll add a helper in the anonymous namespace that walks nextInFocusChain or previousInFocusChain from the handle's widget. It gives the focus to the first widget in the same window that is visible, enabled and has Qt::TabFocus in its policy, using TabFocusReason or BacktabFocusReason. That mirrors what the window does with an unused Tab and never asks the parent chain. Shift decides the direction, since ssShift means backwards. The loop stops when it returns to the start or hits a null, so it cannot spin forever. It should only run when Widget() exists. The memo test should send Tab and Backtab too, and check that the memo's lines and the step count stay unchanged.